Several test files each carry their own copy of the same loop that runs a shell command and collects what it prints, and the copies have already drifted apart. I want one shared way for tests to capture a command's standard output, so every caller behaves the same and new tests can reuse it.

Right now PythonCsvSummary and PythonLogLines each open a pipe with popen, read it with fgets into a local buffer, append each chunk, and close it. One uses a 512-byte buffer and the other 1024. Because fgets stops at a newline or when the buffer is full, and the chunks are concatenated, the buffer size only changes how the text is chunked, not the result. I'll move that loop into an inline function in the shared test header, next to Pointers, and include <cstdio> there. I'll keep the current behaviour: if popen fails it returns an empty string, and the exit status from pclose is ignored. Tests compare output, so a failing script simply shows up as a mismatch.

I considered reusing the posix_spawn machinery that runs the program under test. But these helpers depend on shell quoting of inline Python scripts, so popen through the shell fits better. Both callers then shrink to a single return statement. The reworked station interrupt test, which checks that the log starts with "4715 written ", relies on PythonLogLines. It and the CSV summary test should keep passing unchanged.